During a transfer of many small files, the log view and the queue list repaint once for every line and every state change. The screen work then costs more than the transfers do. Log lines should be gathered and shown shortly after they arrive, in their order, with the newest line scrolled into view. This must still happen when nothing reads the log back. A caret the user has moved elsewhere should still return to the end as soon as a new line comes in. Tests should pin this down.

Today LogView::appendLine builds a char format and inserts each line into the document straight away. Each time it checks whether the caret sits at the end so it can keep the caret following new text. A burst of fifty or thousands of lines therefore pays for a document insert and a scroll per line. The queue model has the same problem, because setState emits dataChanged for every row change.

I will queue lines in a pending list and start a short timer. When the timer fires, flush inserts everything gathered. flush also has to run whenever the document is read, so lineCount, copy and the benchmark helper see every line. That is why it is const and reaches the pending list through a const_cast. Flushing only when someone reads is not enough. The view must fill up and scroll on its own, or the user would see nothing until something read it, so the timer is the main path. One edge case matters: if the user's caret has a selection or is not at the end, appendLine flushes at once. That keeps the old behaviour of the caret jumping back to the end with the new line.

The test shows the view, writes 50 lines that alternate between code 226 and code 0, and reads nothing. It waits until the document has 50 blocks. It then checks that the first block is "226 line 0" and the last is "line 49". Finally it checks the scroll bar: the range must be nonzero and the value must be at its maximum. This proves the timer path delivers the lines in order and scrolls to the end.